The loop that writes a whole buffer to a file descriptor exists twice, once in AtomicFile::write and once in another writer's write path. Each copy retries after EINTR and records the first strerror text. They could drift apart, so there should be one shared routine that both use, with no change in behaviour.

At present AtomicFile::write loops over ::write until every byte is written, m_error is set, or m_fd is negative. It retries on EINTR, stores std::strerror(errno) on any other failure and otherwise advances by the count returned. The other writer repeats nearly the same loop, guarded only by m_error. I want to lift this into a free function declared in the header beside writeFileAtomically. It takes an fd and the bytes and returns an empty string or the reason, matching the way that header already reports errors. It holds no member state, so each caller keeps its own guard. AtomicFile checks m_error and m_fd, the other writer checks only m_error, and each assigns the result to its m_error.

Returning at the first error keeps the old rule that only the first failure is recorded. Empty input still performs no write call. A test should cover a full write, an interrupted write that resumes, and a failing descriptor that reports strerror text and stops further writes.